When a calendar delegate reacts to a day being selected or deselected by moving to another month, the month grid ends up with wrong selection marks. Some cells now show other dates but keep the state worked out for their old date. Each cell should show the state of the date it now holds.

In `updateState` I loop over `_dayCells` by index. For each cell I compute a new state from its date, and when the selection bits change I notify the delegate before calling `setState`. I already check that the cell at index `i` is still the same object after the callback. What I don't catch is a delegate that navigates: the same cell object gets a new date, and then I write `now`, which was computed for the old date. There is a second problem. `cellDate` is a `const auto&` to whatever `date()` returns. If that is a reference into the cell, it changes under me, and I could not compare old and new dates anyway.

I'll take `cellDate` as a copy of the `std::optional<fnd::Date>`. After the identity check, if `cell->date()` differs from that copy, I skip `setState`. I'm assuming the navigation already gave the cell the state of its new date. Keeping the copy also means `*cellDate` is still the date I reported to the delegate.

The test should select 5 December, a trailing day of November's grid, in range mode, with a delegate that navigates forward once. It should then check that every dated cell's selection bits equal `selectionStateForDate` for that cell's current date.